Pressing the menu key or Shift+F10 on a focused control does not open its context menu today. Only the mouse, or a WM_CONTEXTMENU sent by code, does. Keyboard users need these keys to open the same menu as a right-click, placed by the control itself. Each press should open the menu once, even when the key is held and repeats. F10 pressed alone must not open a menu.

The existing PopupMenu test opens the menu by mouse and by WM_CONTEXTMENU with lParam (-1,-1). In that second case the control places the menu at its own centre. Nothing turns the menu key or Shift+F10 into a WM_CONTEXTMENU, so a keyboard user cannot reach the menu. DefWindowProcW is the natural place to do this for every window. I act on key-up (WM_KEYUP or WM_SYSKEYUP) instead of key-down. Auto-repeat sends more key-downs while the key is held, so a key-down trigger would open the menu again and again. Key-up happens once per press. I send WM_CONTEXTMENU with the window as wParam and MAKELPARAM(-1,-1), so the existing path that places the menu at the control is reused. For F10 I check that GetKeyState(VK_SHIFT) is below zero at the time of the key-up. That way a bare F10 stays free for its other meaning.

The test should focus the box and press VK_APPS with a repeated key-down, then Shift plus three F10 key-downs, then F10 alone. It should expect exactly two more entries for box in shownFor, and the menu at the centre. After that it trims shownFor back to two entries so the checks that follow still hold.